The headless test support is more involved than the tests need. The window-thread helper builds its own completion signal from a thread, a mutex, a condition variable and a flag, just to let a test wait, with a timeout, for a body to finish. The desktop fixture also takes a screen size that no test needs now that the headless host uses a fixed screen. Both should be simpler, with the same behaviour for tests.

Today `WindowThread` starts a `std::thread` whose lambda runs the body and then sets `finished_` under `mutex_` and notifies `cv_`. `WaitFinished` waits on the condition variable with the timeout, and the destructor joins. All of that is what `std::async` with `std::launch::async` already gives me. `wait_for` on the returned future reports `ready` once the body returns, and the future's destructor blocks until the task ends, so the "the body must come to an end by then" contract in the class comment still holds. That makes the class small enough to define inline in the header. The out-of-line constructor and `WaitFinished` in the source file go, and the includes change from `<thread>`, `<mutex>` and `<condition_variable>` to `<future>`. Copying stays impossible because the future is move-only, so the explicit deletes can go. The class does become movable, though, and waiting on a moved-from future is undefined, so I'd rather nobody moves one. There is also a difference in exceptions. A throwing body used to terminate the process. Now the exception is stored in the future and, since nothing calls `get`, it is silently lost. A test that relies on a crash there probably needs a look.

`HeadlessHost` is now default-constructed with a fixed screen, so `HeadlessDesktop` loses its `SIZE` parameter, and the source file passes nothing through. Any caller that passed a size has to be updated. A test should pin down three things: `WaitFinished` returns true after the body returns, it returns false when the body is still blocked past the timeout, and the destructor waits for the body.